Key mapping elsewhere in the code numbers keys by USB HID usage and never includes SDL, on the assumption that SDL scancodes use the same numbers. Nothing enforces that today. If the numbering ever diverged, keys would be mapped wrongly and nothing would report it. The build should fail instead.

The SDL backend passes SDL scancodes through, and the key-mapping code (KeyMap.cpp, per the comment I'm adding) works in raw USB HID usage numbers without including SDL headers. That keeps the mapping free of SDL. It also means the link between the two numberings is an unchecked assumption. A different SDL version, or a mistaken number in the mapping, would quietly send the wrong keys.

I'm putting a static_assert in the SDL backend source, because it already includes SDL and so adds no new dependency. It checks landmark values at the edges of each range the mapping probably relies on: letters A and Z, digit row 1 and 0, Escape, Space, F1, the arrow keys Right and Up, keypad 1, 8 and 0, and left and right Shift. Checking every key would be noisy. The endpoints catch any shift in a contiguous block. Runtime tests are unnecessary, since the compiler enforces it.